Upgrading a town to a castle leaves the map looking different from a castle the map placed from the start: the walls around the entrance get different frames, and the entrance tile is not written the same way. Upgraded towns should be indistinguishable, tile byte for tile byte, from map-placed castles in every faction. Separately, the game loop needs a way to apply a hero's earned levels that also hands the level-up screen one queued record per check: hero index, levels gained, new level, skill gains, name and portrait. Both need tests.

Today `upgrade_town_to_castle` sets the castle flags, then rewrites the entrance tile's `object_type` and `layer1_frame` to the faction's castle frame. It also walks the five neighbouring tiles and adds 48 to any `layer1_frame` below 48 in set 35. But `MapBuilder::town` writes the same walls for town and castle: frames 16 + faction*4 + dx + 1 on the row above and 32 + faction*4 + dx + 1 beside the entrance. Only the entrance differs, by type and by frame faction*2 + 1. So an upgraded town gets wall frames that a placed castle never has. The upgrade also touches only two bytes of the entrance and leaves its layer set and blocking byte as they were.

The cleanest fix is to have one routine write the whole footprint, a `write_town_footprint(map, x, y, faction, castle)` next to the other map helpers. The builder and the upgrade both call it, so they cannot drift apart again. I could patch the upgrade to stop adding 48, but it would still write fewer bytes than the builder. A shared writer also fixes the entrance's set and blocking byte. Faction is masked to two bits, and tiles off the map are skipped, as the upgrade already did with its null checks. The test builds the same 7×5 map twice for each faction 0..3, once as a town and once as a castle. It upgrades the town's `CastleState` and asserts that all 15 bytes of every tile match. It reports the faction, the tile and the byte on a mismatch.

For level-ups, `apply_levelups` takes an `XorShift32`, but the game loop works from the C library generator. The new `check_and_apply_levelups` returns false at once when the hero is at `MAX_HERO_LEVEL` or below `LEVEL_XP[level]`, so an idle check draws nothing from `rand`. Otherwise it seeds the xorshift from `std::rand()` and applies the levels. It then pushes one `LevelUpEvent` to the back of the `LevelUpSystem` queue, whatever the number of levels gained. The declaration goes beside `apply_levelups`, and the source file pulls in `town/levelup.h` and `<cstdlib>`.

The test starts a level-1 hero one point short of `LEVEL_XP[1]`, which must queue nothing. It then sets the experience to `LEVEL_XP[2]` and seeds `srand`. The hero must gain two levels to level 3, leaving exactly one record with the hero index, the name, the portrait and four gains that sum to 2. A repeat call must return false and leave the queue at one record. The test file needs `<cstdlib>` and `town/levelup.h`.